Each table module describes its table through a static accessor, and the names for that description are inconsistent with what the object actually is. The struct holds the table name, data type, parameter and read fields, and statement settings. It should be named consistently as a table definition in every module, including the field module's own use of it, so readers and new modules share one vocabulary.

In this module a file-local builder, makeSpec, fills a TableSpec with the parameter fields from kFieldRecord. It also copies them into readFields and adds StartDate and LastEditDate. The static accessor tableSpec() caches that object in a function-local static. selectMulti() reads the multi statement from it. The same pattern runs through the sheets, property, sys-information and patch-history modules. The header declares tableSpec() as a static member, and I expect the CTableModuleOf base probably calls it by that name, so the rename has to land everywhere at once or nothing compiles.

I'm making a pure rename and not adding an alias, because a lingering second name would defeat the point. In this file that means the builder becomes makeDef, the accessor becomes tableDef(), and the local static becomes def. selectMulti must call the new accessor. Behaviour must not change. The function-local static initialisation stays as it is, and the contents of readFields and paramFields stay identical. The existing tests that exercise selectMulti and the module reads should pass unchanged. Any test code that names the old accessor or type still needs a look and an update.